Gamepad presses still reach the game when another of our windows has the keyboard, such as the Game Editor. Today only a modal dialog stops them, so the game plays behind a window the user is typing in. Pads should be heard only when the keyboard would be, while releases still always go through.

In MainPads::Poll, a press sets the held key to KeyFor(player, input) only when QApplication::activeModalWidget() is null. Otherwise it sets it to 0, and a nonzero key goes to form_.FormKeyDown. That matches keys for modal dialogs like Game Control and the file dialogs. It misses the case where a non-modal window, such as the Game Editor, is active. Keys would not reach the game then, but pad presses still do. The rule I want is "heard when the keyboard is", so I'll require form_.isActiveWindow() as well as no modal widget. I keep the modal check rather than relying on activation alone. I also keep the rest of the press path as it is, since a press that is dropped just holds 0.

Releases keep their own branch, so a key pressed before another window took focus is still let go. Tests run without a real window manager, so the test harness must call QApplication::setActiveWindow on the form after showing it. The existing modal test must hand activation back after the dialog closes. A test should show another QWidget and make it active. Start must then not toggle play. Once the form is active again, Start should work. The header comment needs updating to say that another window, not just a modal dialog, holds the pads.